Building a PDF report today depends on the caller's live plot objects. The report data points at the window's (or the snapshot's) live, temperature, characteristic and crash plots, and the report works on copies of them. So anything that wants a report, such as the command-line snapshot export, the report benchmark or the sample report, has to build and fill real plot objects first. The report data should instead hold the plain inputs: the samples, the plot interval, the protection settings, the start characteristic and the oscillogram. The report should then draw its own plots from those inputs and look the same as the screen.

Right now `ReportBuilder::writeTo` calls `prepareCopies`. That function copy-constructs a `WatchPlot`, a `TempPlot` and a `RunConfigPlot` from the pointers in `ReportData`, or builds empty ones when a pointer is null. It builds a `CrashPlot` only when `data.crashPlot` is set. The crash section then reads `data.faultCode` and `data.tripTime`, which the caller copies out of the oscillogram separately. The report's inputs are therefore whatever state happens to live inside someone else's plot objects. `SnapshotReport` keeps four plot members only to feed the report, and it repeats the watch tab's and the characteristic tab's filling logic to do so.

The root problem is that a plot object is a view, not data. Holding pointers to the window's plots ties the report to those objects' lifetimes. It probably also ties it to the thread that owns them, since the builder works "in this thread" and copies them there. It also forces every non-GUI caller to depend on the plot classes. I want `ReportData` to carry values only. The live and temperature samples go in fixed-width sample buffers, alongside the plot interval, the device's current scale, the current axis, the protection settings, the start characteristic and an optional oscillogram.

An alternative would be to keep the copies and only make them safer. But that keeps the duplicated filling code in every caller and keeps the plot headers in the benchmark. Building the plots in the builder from data puts the "as the screen shows them" logic in one place. The new `preparePlots` follows these steps:
- It sets the live plot's current scale and interval and hands it the live samples.
- It gives the temperature plot the same interval and the temperature samples.
- It constructs the characteristic with the current axis, sets the scale, protection and start characteristic, and builds the protection graph synchronously.
- When an oscillogram is present, it builds the crash plot anchored on the device's minimum rated current.

The column layout is now a contract between caller and plot. Live samples are the phase currents followed by the phase voltages, and temperature samples are PT100 followed by the calculated heating. I tie `ReportData::kLiveColumns` to `WatchPlot::kCurves` and `kTemperatureColumns` to `TempPlot::ColumnCount` with static_asserts, so a change to either plot's width fails at compile time rather than drawing shifted curves.

Edge cases come next. `drawCrashSection` now dereferences `data.oscillogram` for the fault code and trip time. It must only run when the oscillogram exists, and I need to confirm it is still guarded the same way `crashPlot` is. I also need `crashoscillogrampacket.h` included here for those calls. With no samples, the plots get empty buffers and the default interval rather than a copied default plot, which should draw the same empty axes. The command line has no window settings, so its current axis is the default one.

Callers change with this. `SnapshotReport` fills the buffers and interval in `data()` and drops its plot members. The benchmark and `ReportSample` fill sample buffers, protection settings and the oscillogram. The window's report button still needs a look, so that it passes its own samples, interval and axis. Tests should check three things. A report built from buffers must place currents and voltages in the right curves. The crash page must show the oscillogram's fault code and trip time. A report without an oscillogram must produce no crash section.